When the machine's zone file is replaced and TZ is not set, a thread's local-time cache can go on returning the old zone's times until its own next look at the file. That look happens at most once a second. Another part of the process may already have picked up the new zone by then. Each cache should follow the new zone as soon as the rest of the process does, so local times agree everywhere.

Today `checkZone` reacts to a TZ change right away. When TZ is unset, though, it relies on looking at /etc/localtime, throttled to once a second at most. If another thread sees the file change first and calls `tzset`, the C library already has the new zone, but this thread's cache keeps its stale entries until its own throttled look comes round. Checking the file on every use would cost a system call each time. A cheaper signal is the present offset. When `tz` is null, I take `TOLMClock::now()`, floor it to a whole second and compare `localSecondsForInstant(probe) - probe` against the uncached `TOLMLocalTime::offsetAt(probe)`. If they differ, I call `clear()`.

The clock value is a double, so I only cast it when it lies strictly between -1e15 and 1e15, and skip the probe otherwise. I add <cmath> for `floor` and include the clock header. The header comment on `current()` needs a note that the present offset is now checked on every use. The test should go from a set TZ back to the machine's own file by unsetting TZ and calling `tzset`. It should then compare the cache with the uncached conversion at several points a day over a span of 400 days.